The test suites repeat the same two things in many places. The list of four real replays from the shared folder is typed out again in every test that loops over them or is parameterised by them. The small one-retreat 1v1 replay is built by an identical helper in both the statistics command tests and the report command tests. When another real replay is added to the shared folder, or the sample replay's shape changes, every copy has to be found and kept in step, and a missed one quietly tests less. Each of these should be defined once for all tests.

At present the statistics command tests and the report command tests each have their own `RetreatReplay()`. Both copies use ReplayBuilder to make a 1v1 with Able (2, 6) and Otto (2, 4), and the body is sixteen 0x11 bytes followed by one raw command with playerByte 232, length 16 and type 63, which is group D retreat. The four file names "nsv-1v1-semois.rec", "nsv-2v2-duclair.rec", "nsv-2v2-custom-duclair.rec" and "nsv-2v2-custom-beaux.rec" are written out in many places: range-for initializer lists, a local array in the TickTime test, and `testing::Values` calls in the RealCommandLog and RealStatistics instantiations. Nothing keeps these copies in agreement.

For the names, I will put an `inline constexpr const char*` array next to `RealReplayPath` in the real-replays support header, since every user already includes that header. A plain array fits every existing use. A range-for takes it directly, and `testing::ValuesIn` accepts a C array, so the parameterised suites keep the same four instances. I prefer that to a function returning a vector, because it stays constexpr and needs no definition file. The retreat replay moves into a new SmallReplays support header as `test::OneRetreatReplay()`, and each of the two command test files drops its local copy and includes the new header. Its bytes must stay exactly as they are now, because the report test compares against "00:00:01 Able retreats a squad\r\n".

Nothing new needs testing, since the existing tests are the check. They should pass unchanged, the real-replay loops should still skip missing files and count the ones present, and the parameterised suites should still produce four cases each. The new header also needs adding to the test support build target. Any other test that spells out the same four names should probably be switched to the shared array as well.